ArchiveExtensionSet and ArchiveRelease should return 0 even when memory for their path strings cannot be had. Today, if converting the extension or the path to wide form, or building the full path, fails for lack of memory, the exception escapes these entry points into the caller. When that happens, an extension setting that cannot be copied should simply clear the setting so the default applies, and a release whose path cannot be copied should drop nothing. The unreferenced archives should still close, so callers see consistent results under memory pressure.

Right now ArchiveExtensionSet builds a wide copy with Wide(extension) and copy-assigns it, or an empty string, into Directories().extension. ArchiveRelease builds a wide path and then FullPath of it before looking up the loaded index. Any of those allocations can throw std::bad_alloc. Container growth limits make that happen in tests too, not only with a refusing operator new. The exception then passes straight through what is meant to be a status-returning API. In ArchiveExtensionSet it also skips the cache reset that follows.

For the extension, I'll catch bad_alloc around the conversion and treat it as an empty result. I'll keep the 1..63 length check, but as a clear instead of a copy. Then I'll swap the string into the setting. Swapping rather than assigning means storing the value needs no fresh allocation, so the only allocation at risk is the one I've just guarded. The cache index, path and upper stem are still reset afterwards, so the resolver doesn't keep the old match. For release, I'll wrap the wide conversion, FullPath and ArchiveLoadedFind in a try block that leaves index at -1 on failure. The reference drop is then skipped, but ArchiveCloseUnreferenced still runs. While I'm here, SameNoCase can take u16string_view, since it only compares and doesn't need owned strings.

The test should run under container growth limits, and under a refusing operator new when `AllocationsRefusedAbove::Refuses()` reports that it refuses. After a failed set, a read through the archive must find nothing, and resetting "tarq" must bring it back. A release that fails for memory must leave the preload's hold in place, so the archive count stays at 1, and a normal release afterwards must bring it to 0.